The user-facing error texts in this grid and layer code are written inline. One is a hard-coded English "Too many rows". Another is a Turkish suffix converted from UTF-8 to CP1254 inside a function-local static. Messages should come from one shared place, so wording and encoding stay consistent and can be reused elsewhere.

Right now `GrowGridRow` throws `Error("Too many rows")` as a literal English string. `LayerRowOf` builds its message from a function-local static that converts the Turkish suffix with `Cp1254FromUtf8` the first time it runs. So message text lives in two places, in two styles: one English, one Turkish converted at runtime. I want both to come from a shared messages header. `LayerRowOf` then appends a constant suffix instead of keeping its own static. `GrowGridRow` wraps the shared too-many-rows constant in `std::string`, which suggests that constant is a view type.

The messages header has to exist and already hold the text in CP1254 form, because the runtime conversion goes away here. I still need to check how that header encodes its strings. The bounds do not change: `counter >= INT_MAX - 1` and `n < 1 || n > kLayerRows`. A test should check the exact bytes of the `LayerRangeError` message for an out-of-range layer number, quote included, and the text thrown when the row counter hits its limit.